The program-library test builds its emulator screen by hand. It creates a fake bridge, a fake audio engine and audio manager, a manual clock, a frame timer and in-memory preferences, and only then gets a screen. Any test that needs a screen repeats this setup, and so does every later test. Tests that need a screen over fakes should get one in a single line, so the test body reads as what it checks.

Right now `ProgramLibrary.PresentedAtTheAssetsRootAndHandedOnAfterDismissal` declares six locals in dependency order before it constructs `EmulatorScreen{bridge, audio, link, prefs}`. That setup is why this file includes `app/frame_timer.h` and has a `using` for `FakeBridge`. None of those objects matter to the test except through the screen. Other test files probably need a screen built the same way, so I'll make one shared fixture in the app test support header. It will be a struct with the fakes as members, declared in construction order so each one initializes from the ones above it, and the screen will be the last member. I'm choosing a struct over a factory function because `EmulatorScreen` holds references to its collaborators, and a struct keeps them alive for as long as the screen exists.

To make that work, the support header needs to include `emulator_screen.h`, `frame_timer.h` and the platform test support. Once it does, this test binds `EmulatorScreen& screen = rig.screen`, and the rest of the body stays as it is. The include and the `using` that are no longer needed here should go. The test should behave exactly as before: the presenter still takes `screen`, and the load callback still records paths. Other places that build a screen by hand still need a look to see whether they should switch to the shared struct.